The scope page computes the scan frame's data size on its own, while the sensor link is now the code that receives that frame. Two copies of one protocol size can drift apart. The size should be defined once with the link's frame definitions, and the scope page should only confirm it matches its sample layout.

Today this header derives SCAN_FRAME_DATA_BYTES as 2 * SCAN_FRAME_WORDS, that is 128 samples plus the trigger index, in 16-bit words. The scope code used that value for the TCP byte count of a scan. Waiting for the scan frame is moving into the sensor link, behind WaitForScanFrame and a byte source. The link needs the size itself, and the link should not include a scope header to get it. So the size becomes a link constant of 258 next to the scan start and break codes, and this header includes the sensor link's frame header.

I keep SCAN_SAMPLES and SCAN_FRAME_WORDS, since the plotting probably still indexes by them. I replace the local definition with a static_assert that 2 * SCAN_FRAME_WORDS equals the link's constant. If someone changes the sample count without changing the link, the build fails rather than the scan quietly misreading. Defining the constant in both places would clash once both headers are included together, so it has to be moved, not copied. The compile-time check is the test here. Any code that still uses SCAN_TCP_BYTES or the old waits needs a look.